In the member debt chart, a member's loan total that cannot be counted currently shows as an ordinary amount, often 0, because it is read from the leading digits of its text. Such a total should show as uncounted, so the bar is not mistaken for a real figure. A member with no loans should still show 0.

Today owedPerMember builds the per-member owed amount in SQL by dividing the cents sum by 100.0. MemberDebtSeries then reads each amount column through AmountValue. When the sum is not a plain number, that arithmetic and that reading probably turn it into some number, for example the 0 its text begins with, so the bar looks real. The other series readers are moving to SumValue, which keeps an uncountable sum as not-a-number and returns nothing for an empty one. The bar charts are learning to draw non-finite values as uncounted bars.

I want this chart to follow the same path. In the SQL I use CentsInYuanSql on top of CentsSumSql instead of a bare division, so the yuan conversion is the same one the other queries use. It probably lets an uncountable sum pass through intact. For reading I use SumValue with value_or(0). A member with no loans gets a null from the left join and still draws as 0, while an uncountable sum comes through as NaN. A test should pin down both cases: a NaN value for a member whose sum cannot be counted, and 0 for a member with no loans.